The Palquena edition source for the standalone invoice, and its sibling edition files, do not match the project's formatter. Each deferred table is written as a one-line lambda. The edition's own header sits in the middle of the include block. Several lines run past the column limit, and others break by hand in places the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits in noise and makes reviews of the print editions harder. The files should come out of the formatter unchanged, and the invoices they print and the SQL they send must stay exactly as they are.

Today the file declares `Topo`, `TopoContinuacao`, `Item` and `Rodape` as `TTabelaTardia` objects, each built from a lambda. The lambda is written compactly: `[] { return TTabela{` opens the line, the cells follow at a four-space indent, and the line closes with `}; });`. The formatter does not produce that shape. It wants the lambda body on its own lines, with `return TTabela{` indented inside it, the cells one level deeper, and `};` and `});` on separate closing lines. The sibling editions use the same idiom, and they need the same treatment, so I'm doing this across the group rather than in one file.

The include block has `print/plants/Palquena.h` sitting between `EditionRegistry.h` and `EditionSettings.h`. The formatter treats it as the file's main header and moves it to the top, ahead of the core and platform includes. The other includes keep their sorted order. Moving it first does no harm. If anything, it makes the header prove that it compiles on its own, which it probably already does. I'll confirm that with a build.

The remaining spots are line-length and wrapping decisions. `FaturaPalquena` is a one-line body that runs too long, so its body goes onto its own line. Several calls get re-wrapped: the `Alterada` call inside `TopoContinuacao`, the `QStringLiteral` concatenation in `DeclaracaoEmbalagem`, and the `INSCRICAO_ESTADUAL_CLIENTE` column in `CabecalhoPalquena`. The `TAreaTransportada` initializer in `Palquena()` doesn't fit on one line, so the formatter spreads its arguments one per line. The `FaturasPalquena` string list gets its last two elements packed together. I'm accepting the formatter's choices here instead of hand-tuning them. Hand-tuning is exactly why the file drifted, and any manual layout would just get rewritten on the next run.

The risk lies in the literals. The SQL fragments in `FaturasPalquena` and `CabecalhoPalquena` carry leading and trailing spaces that matter once the pieces are joined, for example `" ORDER BY T.DATA_VENCIMENTO, T.NUMERO_TITULO  "`. The packaging declaration is split across adjacent string literals that must keep their exact text, because the text is later cut into printed rows. The formatter only moves tokens between lines and does not touch string contents. I'll still check that every literal is character-for-character the same, including the accented characters in the declaration. No cell coordinates, masks, widths or field names may change either. The `TTabela` entries have to keep the same order and values, since the invoice layout depends on their positions.

The same reshaping applies to the other edition files: the Caldrix-style head with `NumeroCaldrix`, the edition whose cells go through `SemAcentos` together with the `ValorISS` list, and the return-note file with `Cabecalho` and `ResumoIcms`. In each of them the changes are limited to the lambda layout, statement wrapping and list packing. I'll run the formatter over the whole print tree so nothing is left half done. Then I'll confirm that a second run is a no-op.

For verification, the build must succeed and the existing print tests must pass without modification. The strongest check is that rendering a Palquena invoice produces byte-identical page output before and after. That comparison should cover a multi-page invoice, so `TopoContinuacao` and the transported area are exercised, and a lot-controlled item, so the packaging declaration prints. It is also worth asserting that the SQL text assembled from `FaturasPalquena` and the header query is identical, since that is the one place where an accidental whitespace change would slip through silently.